A host program that embeds the script engine with its full window support must start and stop the ini, classes, dialogs, graphics and forms modules one by one, in the right order. I want one start call and one stop call that do this. A program that uses only the modules without windows must still link no window code.

Today each host calls zsStartIniRTTI, zsStartClassesRTTI, zsStartDialogsRTTI, zsStartGraphicsRTTI and zsStartFormsRTTI itself, and the matching end functions. I will add a pair of functions that wrap these calls. The end function runs them in reverse, so modules that may build on earlier ones are removed first. The obvious home would be next to the general classes RTTI code. But calling the forms, graphics and dialogs starters from there would pull window code into every program that starts only ini files and classes. So I put the pair in this file, which already depends on the forms and application units, and I say why in a comment.

This file needs zs_iclassesrtti.h for the classes starters. I still need to check that the ini, dialogs and graphics declarations are reachable through the existing includes. The new pair also needs declarations, probably in zs_iformsrtti.h. Hosts that chain the calls by hand can then switch to the pair.

Tests should pin down three things. After the start call, types from every one of the five modules resolve. After the stop call, none of them remain. A program built only on the ini and classes modules still links without any forms objects.